Today a reverse swell is rendered all at once: in the block where the last of its 60 ms capture arrives, the whole reversed reverb or freeze chord, up to 2 s long, is computed and shaped in one go. With several voices or small host blocks that is a heavy, unpredictable spike on the audio thread and risks dropouts. The render work should be spread evenly over the blocks before the swell is heard. Each swell must still be complete before its first sample plays, and the sound must stay the same whatever the host's block size.

Right now `renderCaptured` finds each waiting voice whose capture this block completes, copies its 60 ms into the shared `captureBuffers`, and calls `render`. That runs `renderReverb` through the single `reverb` into the shared `workBuffers`, then `shapeInto` writes the curve-shaped result into the voice's `samples`. All of it happens inside one block. The header comment says this is what keeps the host's block size out of the result, but it puts a full 2 s reverb pass, times however many voices complete together, on one callback.

I want to split the render into stages that can each resume from a position. A per-voice `RenderJob` holds a stage (capturing, reverb, freeze, shape, check, done), a `pos`, and the state that has to survive between blocks: per-channel `BandFilter`s, the `s1`/`s2` filter memories and the `ColourSweep`. Each block, `renderCaptured` first copies every capture the block completes. It then hands out a share of steps to the pending jobs, earliest start first, and finishes outright any swell that starts in this block. That last rule is what guarantees a swell is never heard half made. Every `step` does the same arithmetic whatever block it falls in, so the output should stay identical across block sizes. Only the timing of the work changes. `remainingWork` and the step's return value share one unit so the scheduler can budget against deadlines.

Once renders interleave, anything shared between voices becomes a problem. One reverb would carry one voice's tail into another, so I move to one `SwellReverb` per voice. One capture buffer would be overwritten by a later onset before an earlier render finished, so each voice gets its own `captured` buffer, only 60 ms long. The work buffers go away, and with them their getters. Spreading the work also needs time to spread it over. I add `minimumLeadSeconds` of 20 ms between the end of a capture and the swell's first played sample. The longest playable swell therefore shrinks by that lead. When there is not room for the whole swell, the quiet start is cut: `offset` marks where the played part begins, and `played(ch)` gives mixing and tests that pointer.

Since a swell can never outlast the look-ahead, `prepare` now takes the longest latency. Each voice's capacity becomes the smaller of 2 s and that latency, and channels beyond `numChannels` get no storage. `resetVoices` has to clear `offset` and park every job at done. `capture` now reads the voice's own recipe. If a long bypass let the input fall out of the history while the voice waited, capture reports failure and `drop` releases the voice instead of rendering garbage. The callers of `prepare` in the processor still need a look to pass the right latency.

Tests and offline checks need a swell finished immediately, so I add `renderAllCaptured`. The test rig calls it after each trigger and reads samples through `played`. The `playable` helper has to account for the lead and for short latencies: the capture length is limited by the swell and the latency, the lead is clamped to what is left, and the result is at least one sample. The expected played lengths in `SwellNeverOutlastsTheLookAhead` drop by 960 samples, and the curve handover test needs 960 more samples of latency.

The tests should pin down that output is bit-identical across block sizes and that no voice plays before its render is done. They should also check that the loudness and curve checks compare against a flat curve, so that the loudness check sees the freeze's own level and shaping by the table is judged against what the curve scales.